Tests that open a framework window can inherit lighting from an earlier test in the same run. Lights queued by that test and never drawn get drawn on the next test's window, so its output depends on test order. Each test should start from daylight with no leftover lights.

The test helper openFrameworkWindow already restores a clean state before each window test. It changes into the game directory, turns ImGui and the frame-rate display off, calls initRenderLayers and initialises Text. Its comment promises that no message, hint or menu footer of an earlier test remains. Lighting is not part of that reset. A test that queues lights without drawing them leaves them pending, and the next test's first frame probably draws them. That makes rendered output depend on test order.

The graphics/Lights.h header offers resetLighting. I'll include it and call it right after initRenderLayers, before Text::init, so every window test starts with the default daylight. I'll add a short comment at the call explaining why it is needed. I'll also update the helper's doc comment to say "in daylight" and to add lights to the list of things cleared. This is better than having each lighting test clean up after itself, because one test that forgets to clean up would still break the others.